Message boxes, the input query dialog and the open/save dialogs are always owned by the application's main window. That holds even when they are opened from another modal form. So a dialog raised from inside a modal form can end up behind that form or beside it, and it leaves that form clickable. The input query's edit box can also lose its keyboard focus when the form activates. Dialogs should belong to whatever window the user is actually working in, and the prompt's edit box should reliably receive typed text.

Today MsgBox passes Application().MainWindow() to MessageBoxA, and FileDialogCall sets ofn.hwndOwner to the same main window. That is wrong as soon as a modal form is already up: the new dialog gets the main window as owner, not the form the user is in. I'm adding ModalOwner() next to the form code. It prefers the active window's root when that window is visible, enabled and on this thread. Failing that, it takes the innermost running modal form, and only then the main window. Every dialog in this file should ask it instead, and so should the print, font and colour dialogs elsewhere. With that, the Application include here goes away. I could instead pass an owner explicitly through MsgBox and the file dialog args, but every caller would have to know its window, and most don't.

InputQuery currently calls edit->SetFocus() before the modal loop starts. At that point the form is not yet active, and activation moves focus to the form itself, so the edit can end up without focus. Calling form.SetActiveControl(edit) records the control instead, and the form gives focus back on activation. The EM_SETSEL select-all still applies. Tests should pin down two things. A MsgBox raised while a modal form is active gets that form as owner. With no usable active window, the main window remains the fallback. The input query's edit should have focus once the dialog is showing.